The ray-segment tests for the polygon, rectangle and circle hulls each carry their own copy of the same case table and checking logic, and the copies have drifted. The polygon and rectangle tests compare hit points to 0.001 while the circle uses 0.01. The polygon and circle confirm that a miss leaves the point argument alone, but the rectangle does not. When a case fails, the message does not say where the hull actually reported the hit. All three hull tests should check rays by one rule, and a failure should show the point that came back.

Right now the polygon ray test declares its own RayCase with a name, an outline, the segment ends, the expected hit flag and the expected point. The test body seeds the out-parameter with (7, 7, 7) and asserts that intersectsRay returns the expected flag. On a hit it checks x and y to within 0.001 and requires z to equal Real(). On a miss it requires the point to still be (7, 7, 7). The rectangle and circle tests each declare a near-identical struct and their own version of this check. The rectangle skips the untouched check on a miss. The circle uses a 0.01 tolerance and compares z with the expected z. Three copies of one idea, each slightly different.

The shared test helpers are the natural home for this. I'll put one RayCase there (name, from, to, hit, point) and a RayMeets function that returns a gtest AssertionResult. RayMeets seeds the same (7, 7, 7), calls intersectsRay, and on a flag mismatch reports either "missed" or "hit" followed by the coordinates it got. If the flag matches, it compares against the expected point on a hit, or against the untouched value on a miss. It uses 0.01 in x and y and exact equality in z, and on failure prints "hit point" with the actual coordinates. Returning an AssertionResult rather than calling EXPECT macros inside the helper means each test stays a single EXPECT_TRUE. The failure is then attributed to the calling test and carries the description. For this the helpers header has to include gtest.

The polygon cases differ from the others because each needs an outline as well as a ray. I could fold an outline into the shared struct, but the rectangle and circle tests build a fixed shape and would ignore it. Instead the polygon's RayCase becomes just the outline plus a nested dvtest::RayCase. The test builds the polygon from GetParam().outline and passes GetParam().ray to RayMeets. Since the name now lives inside the ray, the name generator given to INSTANTIATE_TEST_SUITE_P must read info.param.ray.name. The table entries get regrouped so the name sits with the ray fields, and the case names do not change, so test IDs stay stable.

Some behaviour shifts. The polygon's tolerance loosens from 0.001 to 0.01, which I accept for uniformity. The polygon's expected points are given to about seven digits, so they would still be caught if badly wrong. Its z check goes from "equals Real()" to "equals the expected z". Every polygon hit case lists z as 0, and the miss cases compare against (7, 7, 7), so that is equivalent here. The polygon used ASSERT_EQ on the flag and stopped there, and the helper likewise stops comparing the point once the flag disagrees. The rectangle tests newly require the point to be left alone on a miss, including the zero-length segment. That is a real tightening and could expose a rectangle hull that writes through on a miss.

The rectangle and circle files also need their local RayCase structs dropped, their tables and fixtures retyped to dvtest::RayCase, and their bodies reduced to the same single call. That part is mechanical. I'm also adding a small componentwise Near on raw fixed-point units to the helpers for other tests. It isn't part of the ray check itself.

What the tests should pin down stays as before. A hit reports the first face crossed along the segment, or for the polygon the first edge crossed in vertex order, near the expected x and y. The hit point's z is exact, which for the polygon means zero even when the ray runs at depth 3. A miss reports false and leaves the caller's vector untouched. The table names remain the test names, so a failure points straight at the case and shows where the hull actually answered.